When a window hides or resizes rows or columns on a sheet view after filling it, the frozen panes do not follow. The frozen rows or columns then line up with different rows or columns than the grid next to them, so frozen labels sit beside the wrong data. The panes should always show the same rows and columns, at the same sizes, as the grid beside them. Windows do this, for example, to move notes out of the table.

Right now SheetView builds its top, left and corner panes and gives them the sheet's row heights and column widths when it fills them, and it links the top and left panes' scroll bars to follow scrolling. A later call such as setRowHidden or setColumnHidden on the grid changes only the grid's own headers. The panes keep the old layout, so their viewport positions drift from the grid's after the hidden section. I could override setRowHidden and setColumnHidden, but resizeRowToContents or direct header calls would get past that. Listening to sectionResized on the grid's vertical and horizontal headers catches both hiding and resizing. For every pane that shares m_model and has the section, I copy the hidden state, and the size too when the section is visible. The bounds check matters because pane headers can have fewer sections. I also need a declaration in the header file.

The test should hide a row and a column in frozenPartsStay after the sheet is set. Then, for each visible pane that spans the full viewport height or width, it should check that the last row's or last column's viewport position matches the grid's. processEvents should run first so pending layout settles.